On the console, running a command after a refilm behaves differently from the dialog. When the named program is an executable sitting in the current directory, the dialog runs that local file, but the console goes straight to the search path and either misses it or runs another one. The console should find the program the way the dialog does, so the same command runs the same program in both.

Today ConsolePlatform::RunCommand hands the command line straight to std::system, so the shell resolves a bare program name only through the search path. The dialog puts an executable of that plain name in the current directory ahead of the search path, and that gap is the whole problem. I take the program name from the command line with ProgramOf and check whether a regular file of that name exists here with any execute bit set. ShellLineFor then rewrites the line to match before it goes to std::system. Both helpers probably live in shell_line.h, and I still need to confirm what they do.

The check must stay narrow. An empty name, or a name containing '/', already has an explicit location, so I leave it to the shell. I use the error_code form of fs::status so that a file it cannot inspect gives a plain false instead of an exception. Directories fail is_regular_file. A test should pin down that a local executable wins, that a non-executable file or a directory does not, and that names with a slash pass through unchanged.